Photo packs can credit an author for each picture, but there is no way to record under which licence a picture may be used, and `pack info` does not show per-photo credits at all. Add a `--license` option to `pack create` that works like `--author`: it applies to every picture after it until it is given again, and an empty value means none. `pack info` should list the author and the licence of every photo. The demo pack shipped beside the programs should credit each photo with the holders and licence from Debian's copyright file, or Vexa for generated pictures.

Today `Create` keeps a running `author` and copies it into each `Source` when a file or a `--generated` batch is pushed. It creates a photo's info object only when that author is non-empty and writes it as language 9. No licence value exists anywhere in that path, even though `TXFotoInfoObject` already has a `License` collection next to `Author`. On the reading side, `TXFotoFilerGroup::ReadIndexedData` fills a photo's info object only for kinds 0, 4 and 5, and kind 0 also pulls in the full picture data. So `pack info` cannot list credits cheaply. It would have to load every image just to print a couple of strings.

The plan has three parts. First, I carry `license` beside `author` through the argument loop and into `Source`, so both follow the same "until given again" rule. Second, I create the info object when either one is set, and fill only the members that are non-empty. Third, I add a load kind, `kFotoPackInfoKind`, that reads each photo's info object but skips `Data`, `ThnData` and the display object. Photos with `UseInfo` still get their info read. Reusing kind 0 would work, but it costs a full decode of every picture. Kind 2 is no help, because it keeps thumbnails and leaves info out.

`Prepare` needs care. It now accepts kinds from 0 up to the new kind, but the old tests `kind >= 3` and `kind >= 4` would attach the pack-level Display and Info groups to the new kind as well. I limit those groups to kinds 3 to 5, so the new kind loads only the header and the photos. `HasPhotos` must also return true for it. `Titles` takes a `TXColorStringCollection`, and the author and licence collections are probably of a different type, so I make it a template. The `pack info` JSON then gets `author` and `license` members for each photo, each a map from language to text, and `{}` when empty.

There are a few edge cases. A photo with only a licence must still get an info object. An empty `--author ''` must clear the author while the licence carries on. Options may come in either order. When the same file is named several times, the names become the stem, then stem-2, stem-3 and so on, which is why the test can use one sample photo for every row. A photo with no credits should have no info object, not an empty one.

The demo pack is built elsewhere, probably by a build step that reads the copyright file. It needs every holder of a photo listed without years or addresses, comma-separated, and the licence `GPL-2+`. When the MATE nature backgrounds or the copyright file are missing, it falls back to generated pictures credited to Vexa with no licence. That build step still needs a look.

The tests should pin these points down. A run of five photos with changing `--author` and `--license` options must give matching author and licence members in each `pack info` entry. The file reloaded in full must agree: the info object exists exactly when something was set, and both texts match. The demo pack test checks a few known photos, including a name with a non-ASCII letter and one with two holders, and checks the Vexa credit on a machine without the backgrounds. At the filer level, the new kind must return info objects, including several licence languages, with no data, thumbnail, display or Vexa objects.